The data table for the replace-all test in EntryFinderTest is hard to read and to extend. Each of its ten cases is one long chained expression spread over four lines, and the case-sensitive and regular-expression settings appear as two bare true/false values, so a reader has to count columns to know which is which. I want the table rewritten so that each case is short, the search options read as names rather than anonymous booleans, and adding a case is easy. The cases themselves, their tags and their expected results must stay exactly the same.

Right now replaceAll_data declares its columns and then builds every case with a long QTest::newRow chain. The chain takes the search text, two bools for case sensitivity and regex mode, the columns to search, the replacement, the expected names, the expected values and the expected status message. Formatting puts these on four lines per case. The two bools are the worst part: "false << true" says nothing about which option is on unless I look back at the column declarations. With ten cases the function is long, and the pattern of options across cases is hard to take in.

What I want is one short call per case, with the options named. I'll add a local enum with Plain, Case and Regex as bit values 0, 1 and 2, and a lambda named row that takes the tag, the text, an int of flags, the FindColumns value, the replacement, and the three expected strings. It feeds them into QTest::newRow in the same column order, turning the flags back into the two bools with bool(flags & Case) and bool(flags & Regex). I'll also add local aliases name and value for FindColumns::Name and FindColumns::Value, next to the existing all, so the rows stay short. Index appears only once, so I leave it spelled out.

I could instead keep newRow and put comments beside the bools, or use a small struct table and loop over it. Comments drift out of date and don't shorten anything. A struct table would need the same conversions plus a loop and is heavier than this test needs. A lambda keeps the QTest data model exactly as it is and only changes how each row is spelled. No case in the table uses Case and Regex together. The flags still combine as bits, so such a case could be written if one is needed later.

Types need care. In the lambda the text and replacement are QString parameters, so the string literals convert implicitly, UTF-8 text like "ω" and "ＡＬＰＨＡ" included. I expect that decoding to match what newRow did with the raw literals before, but it is worth checking that the project doesn't disable the ASCII cast. The expected names, values and status are plain const char pointers, and QTest's stream operator for const char* turns them into QString, so they match the QString columns as before. The long-value case builds QString(20000, u'a') directly, which the QString parameter takes as-is. The columns argument is typed FindColumns, matching the column declared for it.

Nothing outside this function should need to change. The column declarations stay as they are, and replaceAll() reads the same columns by the same names, so the test body is untouched. The tags stay identical, so anyone running a single case by name keeps working.

What pins this down is the test itself. After the rewrite, the same ten rows must exist with the same tags. Each must carry the same text, option bools, columns, replacement and expectations, and all of them should pass exactly as before. In particular, "case kept" must still get case sensitivity on and regex off. The three regex cases, the group swap, the backslash with a missing group, and the name character outside the code page, must still get regex on. If any flag were mapped wrong, those rows would fail on their expected names or status text.